Opening a data file reads the whole file into memory before any rule looks at it. A file far bigger than memory, such as a 40 GB file of zero bytes, can end the program, even though it would be refused at its first line anyway. Data files should be checked as they are read. A file should fail at its first line that is too long, or at the first row past the row limit, without the rest being read. Rows and failures for normal files must stay as they are.

Today readDataFile calls readTextFile to get the whole file as one string and passes it to readDataText. That function runs readDataLines over it and copies each row's fields into a DataRow. So the whole file is in memory before any line test runs, and the test that could reject a huge file comes too late. Since readTextFile may decode the text first, its cost probably grows with the file as well.

I will move the rules from the one-shot LineRules into a reader that takes text a piece at a time, DataLineReader. A line piece reader, readLinePieces, reads the file in pieces that end only at line ends and stops as soon as the callback returns false. It also takes the longest line allowed, so a line that is too long is noticed without being gathered in full. I can skip decoding: code page 932 text never passes the line tests, so reading the raw bytes gives the same outcome. Both readDataText and readDataFile then go through one RowsReader. It holds the ReadResult and the reader whose row callback captures `this`, so copying has to be deleted, and m_result must be declared before m_reader. A file that cannot be opened is still reported as Missing. The batch input code that used readTextFile needs the same piecewise reading, and its failure messages need care for line numbers counted across pieces.

The cuts are the risky part. A CR LF must never be split, a mark before the first line must be dropped, a line exactly at the longest length must pass, and a last line without a line end must still count. Tests should run every piece size over a small file and check that the joined pieces match splitLines. They should also use sparse 40 GB files to check LineTooLong at line 1, TooManyRows with exactly the limit of rows kept, and a too-long third line that keeps the first two rows.